Walk::step decides whether a component is the filesystem root with its own hand-written check, separate from the Root path that it then opens. The two can drift apart. The root test should rely on that one definition, and walking behaviour should stay exactly the same.

Right now step() calls isRootComponent, a file-local helper that returns true only for a one-character component equal to '/'. The branch it guards then opens Root through openHere with O_PATH | O_DIRECTORY. So the meaning of "root" is written twice: once as a literal check in the helper and once as the Root value that gets opened. If someone ever changes one of them, the check and the path actually opened would disagree. The helper exists only to hold that literal and a comment.

I'll delete the helper and compare the component against Root directly, keeping the comment that components never contain a '/', which is why this match can only mean the root. This probably depends on Root being exactly "/" and comparable to a std::string_view, so I need to check its definition. If it is, behaviour does not change: only the exact string "/" matches, and "//" or "." do not. A test should check that step("/") still opens the root and that other short components, such as "." or "a", skip the root branch.